The window tests still push the session straight into display modes through a shared helper. Some of those modes are ones no command leaves the window in, such as idle or a demonstration's mode with none running. The save test for "Sauvegarder" should reach each starting state the way a user does, by real clicks. Then it checks behaviour users can actually hit and not states that cannot occur in use.

The data-driven save test now takes a Mode column with the rows positions shown, idle and result. It clicks "Chercher" for the result row and otherwise calls forceMode, which sets the session's mode through a const_cast. The idle row checks a state the window never sits in while in use. Idle only occurs inside a command, while a set is made. The shared forceMode helper is going away, and other tests move to a standalone view rig or to real clicks, so this test has to stop depending on it too.

I am swapping the mode column for two booleans. One says whether "Chercher" is clicked first, the other whether a left click lands beside the picture, which only shows the positions. That gives three reachable rows: positions shown straight after opening, positions shown after a search, and a result. The second row is new and worth having because it leaves a result behind. For the click beside the picture I use a point at half the view's width and one pixel from the top. I first check that viewToPicture maps it to x of -1, so the click is really outside the picture. Before pressing save I also check that the session's mode is Positions or Result as expected. That way a failure shows up in the setup and not in the save behaviour.